When a batch folder holds a file or subfolder whose name is not valid UTF-8, that name cannot be turned into text, so the batch cannot render it. Such entries should be left out and reported by name. The rest of the batch should still produce its masters, and the batch should end as a failure rather than a success.

Today planBatch walks each given folder with FolderWalk, which lists entries through juce::RangedDirectoryIterator. Every name becomes a juce::File, and a name that is not UTF-8 cannot become faithful text. The walk has no way to say that it met such a name, so the entry is probably dropped or mangled without a word. I am moving the listing to listFolder, which returns the text entries and the names that are not text separately. The walk records only the not-text names that matter: those that are not hidden and are either folders (marked with a trailing slash) or audio names by isAudioFileName. It keeps each name once.

I add an optional namesNotText out-parameter to planBatch, defaulting to nullptr, so that existing callers keep compiling. I document in the header that anything below such a folder is left out. runBatch passes the parameter and prints each name with advice to rename it. I keep the others rendering rather than stopping the batch, and return failure if any name was reported. Tests should pin down that a hidden not-UTF-8 name and a non-audio not-UTF-8 file are not reported, that a not-UTF-8 folder is reported and its contents are skipped, and that sibling files still get their masters.